Loading AFG multilevel points can hang the panel on a named pipe, or read a device like /dev/zero until a byte budget stops it. A file that holds no levels, such as binary data or an AWG data file, silently empties the operator's table. There is also a bug at the byte budget: a number cut off there is taken as if it were a real line. Loading should refuse such files, leave the table as it was, and report why.

Today read opens any path with QFile and pulls 64 KiB blocks until 64 MiB or 1024 levels. A FIFO blocks on open or read. /dev/zero is read until the budget is spent. The long-line check only runs after each block, so a line over 4096 bytes inside one block is still parsed. After the loop the trailing partial line is taken unless it was over-long, even when the budget cut it mid-number: "10.5" truncated to "10" becomes a level. I want to reject anything that is not a regular file before opening it, using UserFile's readability check. write should delegate to UserFile::save as well, so both paths share one policy. The line limit belongs in the append step, so an over-long line is dropped whole wherever blocks split it. The last block read is capped at the remaining budget. The last line counts only when file.atEnd().

The header comment needs updating to match. MainWindow should report an empty result as a failure and leave the table untouched. Tests should pin down: a number cut by the budget, a long line within one block, the longest allowed line across a block boundary, and /dev/zero plus a FIFO both returning false with no levels. They should also check that an AWG data file and a pipe leave the table as it was.